The database keeps no record of who changed what. A clinic running on the embedded engine cannot tell which user, from which workstation, inserted, updated or deleted a row. It also cannot tell whether such a record has been altered afterwards. We want every write chained into a tamper-evident audit trail, carrying the logged-in user and workstation. Older databases should gain the trail at start rather than be refused. Other engines should behave the same way.

Today the SQLite setup in this file only replaces NOCASE and LIKE with Unicode-folding versions. Nothing a trigger could call tells it who is writing or how to hash an entry. For Postgres, the test drops the audit trail by dropping functions in dbo, so that engine's triggers probably do their own work. On SQLite the triggers can only reach application state through functions registered on each handle. That means every handle needs them: the one Connection::prepareSqlite prepares, and the raw sqlite3 handle the tool opens directly. Otherwise any write fails with an unknown function.

I'll register three functions. clinara_user and clinara_workstation take no arguments and return whatever AuditIdentity holds at call time. They must not be marked deterministic, because the user changes at login via setUser. clinara_audit_hash is variadic, registered with -1 as its argument count. It folds its arguments into a QStringList and hands them to auditEntryHash, so SQL and C++ verification share one hashing routine. That routine is deterministic, so it carries SQLITE_DETERMINISTIC. NULL arguments become an empty QString. The text is read with its byte length, so embedded data isn't cut short. Results go through a small resultText helper with SQLITE_TRANSIENT, because the QByteArray dies on return.

Around it, Connection applies the identity on open and after a reconnect, and the splash form adds the trail and sets the user after login. Tests should cover a few things. An old database with the triggers and the trail dropped gets them back and verifies unbroken. A row added afterwards records the logged-in user. Dropping a column on SQLite requires dropping its Audit triggers first. The AuditTrail table is excluded from the explicit-key identity test, since it numbers its own entries.